Drawing 16-bit games is slower than it should be. Every visible row of an Rgb565 or Rgb555 surface goes through the row converter that turns 16-bit pixels into the 32-bit screen format, so its cost is paid on every pixel of every frame. Converting those rows should be noticeably cheaper. The output must stay exactly the same: each 5- or 6-bit component is expanded to 8 bits by repeating its top bits into the low bits, and alpha is fully opaque. Both 16-bit formats need this, and 8-bit and 24-bit rows must behave as before.

Today WideRow, templated on the red shift and the green width, loads each pixel into a 32-bit value. It extracts r, g and b as small integers and rebuilds each one to 8 bits with a shift-and-or. It then assembles the result with shifts of 16 and 8 and ORs in 0xFF000000. The loop is branch-free, so the compiler vectorises it. But every operation runs on 32-bit lanes, so a vector holds only four pixels even though the input is 16 bits wide. That lane width is where the time goes.

My plan is to keep the arithmetic in 16-bit lanes for as long as possible and widen only at the very end. Each 8-bit component can be built directly from the packed pixel with two shifts and masks. For blue that is (p << 3) & 0xF8 together with (p >> 2) & 0x07. For red and green the high part is a right shift masked with 0xF8, or 0xFC for six-bit green, and the low bits come from a second, larger right shift. Green and blue then pack into one 16-bit half, and 0xFF00 | r forms the other. Only the final store widens to 32 bits, so most of the work runs eight pixels per vector. The template can shrink to a single bool for six-bit green, with the red position derived from it. I will update the two call sites in ToScreenRow to match.

The edge cases are in the masks. In Rgb555, bit 15 is not part of any component, and shifting it down must never land inside the 0xF8 mask or the low-bit masks. I have to check each shift for that. Every intermediate must also be cast back to 16 bits so the compiler keeps the narrow lanes. A test should compare every one of the 65536 inputs against the old formula for both formats, including values with bit 15 set in Rgb555. That test exercises a QApplication-based helper, which now deliberately outlives the program's statics.